Two reliability test workers each carry their own copy of the "wait until a file appears, giving up after thirty seconds" loop that lines up worker processes. The behaviour should be defined once, in shared test support, so both workers wait the same way and cannot drift apart.

Right now the contention test file has its own waitForFile that polls QFile::exists every 200 microseconds under a 30000 ms QDeadlineTimer. The audit-storm worker writes the same loop inline, reading the start file from workerStartFileVariable. So the same signalling step lives in two places. I'll move it into the shared header that already holds environmentNumber and the worker-running helpers. I keep the exact bound and the poll interval, and I make it inline because the header is included from several translation units. The doc comment will say what the file is for: telling workers to start together or to go on.

The header then needs QFile and QThread includes. Both callers drop includes they no longer need: QFile in each, QThread in the audit-storm file, and numeric in the contention file, where it is probably unused already. The local definition in the contention file has to go, or it would clash with the shared one. The timeout still fails silently, just as it does now. Existing tests cover the behaviour, so nothing new is needed beyond the workers still starting in step.